Two kinds of leftover temporary files are never cleaned up. First, the cleanup of stale partial copies misses leftovers whose names are not valid UTF-8. A copy of such a file that is interrupted leaves a temporary file behind forever. Second, a run killed while it was probing a destination's file system leaves its probe file in that folder, and nothing removes it. The wanted outcome is this: leftovers of writers that are gone are removed whatever bytes their names contain, and a stale probe is removed the next time that folder is probed. Leftovers of writers that are still running stay untouched.

Today `removeStaleTemporaryFiles` lists candidates through `QDir::entryList`, filtered by the temporary suffix and `NoSymLinks`. QDir drops entries whose names do not decode as text. So when a target name such as "bad" followed by the byte 0xff is copied and interrupted, its temporary file is never a candidate, and the cleanup silently skips it. The stat and unlink calls that follow also rebuild the path by encoding the QString again, and that round trip is the same weak point.

I want to list the folder as raw bytes instead. I'll open it with `Platform::openFolder` and read the entries with `Platform::readFolder`. Entries that don't end with the suffix, and entries the listing reports as folders, get skipped cheaply. Each remaining name is decoded with `QFile::decodeName` only for `parseTemporaryName`, the kept-name match, the liveness check and the reported path. The stat and unlink calls then work on the original bytes, relative to the folder descriptor, through `fstatat` with `AT_SYMLINK_NOFOLLOW` and `unlinkat`. The `S_ISREG` test still rejects symlinks and anything else that is not a regular file, so dropping QDir's `NoSymLinks` filter loses nothing. I'm passing `true` to `openFolder` so that a destination reached through a link is still listed through it, as QDir did. If the folder can't be opened, the function returns the empty list. The descriptor has to be closed on the normal path. The reported paths stay as `dir.filePath(name)`.

For the probe, `probeFileSystem` creates "brindle-probe" through `openTemporaryFile`, so its leftover has the same temporary-name form. The simplest fix is to call `removeStaleTemporaryFiles(folder, {probeName})` just before creating a new probe. That call happens only when the traits are not already probed, so cached folders cost nothing. The writer-alive check keeps a probe that belongs to a live process.

Tests should cover a gone writer's leftover for a name that is not UTF-8, written with `FileNameCodec::escapeByte(0xff)`, and expect it to be removed. A probe test should plant one probe from a dead pid and one from this process, reset the cached traits, and then probe. Only the live probe should remain.